The resource panel on "常用设置" keeps polling memory and CPU every 500 ms for the whole run, even while the main window is hidden in the tray and nobody can see it. That is wasted work. Polling should happen only while the window is visible. When the window reappears, it should show current figures straight away.

Right now fillHardwarePanel writes the memory title, calls refreshResourceUsage once, and then sets the timer's Interval to 500. From then on the timer ticks for the rest of the run. The existing test even asserts that it keeps going while the window sits in the tray. The app starts hidden via hideToTray, so the timer usually ticks from the very first moment with nothing on screen. I'll keep the one-time fill in fillHardwarePanel, because the title and the initial values should still be set at start. Then I'll add startResourceTicks, which refreshes immediately before setting the interval to 500, and stopResourceTicks, which sets the interval to 0.

The shell is what knows when MainWindow shows or hides. It shouldn't depend on the resource panel, so Program gains two hooks, mainWindowShown and mainWindowHidden. initializeMainWindow points them at these two functions. The shell still needs to be checked to make sure every path actually fires these hooks. Showing can happen through the tray icon, its menu, or restoreFromTray. Hiding can happen through the minimise and close buttons. The tests should pin down several things. After start there should be zero interval and no fact reads. Each way of showing should produce fresh caption and chart values with the interval back at 500. Each way of hiding should stop the ticks again. The CPU info text should never be rewritten.